The ribbon dialog still has handlers named after raw event numbers: OnVideoDeviceEvent8or9 for a camera being opened or closed, and OnNotify48 for another window switching the camera. The device manager side is being given descriptive names as well. Give these two handlers names that say what they react to, so the dialog reads in step with the manager and nobody has to decode the numbers.

In the dialog today, OnVideoDeviceEvent8or9 takes a device id, a cookie and an on flag. When the flag is set and the device manager finds the device, it queues the device's id in pendingArrivals_. OnVideoDeviceEvent31or32 does nothing but forward to it. OnNotify48 closes the panes that show the old camera (Effects, Communicate, Shade) when another window switches the camera. The numbers say nothing about meaning. The manager is moving to names like NotifyCameraSwitched and GetFocusStatus, so I rename the dialog's handlers to match: OnCameraOpenedOrClosed and OnCameraSwitched. OnVideoDeviceEvent31or32 I keep as it is for now, changing only its forwarding call, because I am not sure what 31 and 32 mean and should not guess.

This is a rename only, and behaviour stays the same. Other code still needs updating: the declarations in the dialog's header, and any place that dispatches listener callbacks to these methods. That probably includes a listener interface or override list, which I still need to check so that no override silently stops matching. Existing ribbon tests that drive camera switching and arrivals should pass unchanged. The build will catch any caller I miss.